Badges (the "HABIS"/"TIPIS" stock pills, sales tags, category and brand chips) currently exist only as a self-painting widget. Lists that draw their rows themselves, such as item delegates, cannot show a badge that matches. They would have to copy the font choice, padding and pill drawing by hand, and the copy would drift from the widget. I want those painted lists to be able to draw a badge that looks and measures exactly like the widget one, with a single definition of font, size and pill shape. The widget itself should look and size the same as it does today.

Right now BadgeLabel hard-codes its look in four places. The constructor and setStrong pick the font inline: 11pt DemiBold for normal, 13pt Bold for strong. sizeHint adds the padding to the text advance and the font height, 7 by 1 for normal and 12 by 4 for strong. paintEvent fills a half-pixel-inset rounded rect whose radius is half its height, then centres the text in rect(). All of this needs a widget instance. A delegate painting a row into a QPainter has no BadgeLabel, so it can't reuse any of it.

I'll pull each piece into a static function on the class: one for the font with a strong flag, one for the size taking a QFontMetrics, the text and the flag, and one that paints into a caller's painter and box. The widget then just calls these, so there is one definition. I prefer statics on BadgeLabel over a separate helper or a hidden widget rendered offscreen. Rendering a widget per row would defeat the point the header comment makes, that long lists stay cheap. Keeping the statics on the class also keeps the look next to its only current owner. The size function takes metrics rather than building them from the font, so a delegate can pass whatever metrics its painter already has.

The paint helper receives someone else's painter, so it has to save and restore. Otherwise the antialiasing hint, NoPen and brush would leak into the rest of the caller's row painting. It doesn't set the font. The caller does that, which is why paintEvent still sets font() before calling it. The header needs QFontMetrics included and a forward declaration of QPainter. Delegates elsewhere would then switch to these helpers, and that still needs a look.

A test should check that sizeHint for both normal and strong equals badgeSize with badgeFont's metrics. It should also check that a widget render matches a paintBadge render into the same rect with the same colours and font. That way the two paths cannot diverge silently.